The live event stream carries no WebSocket messages, so the page showing a realtime connection in full only sees new messages after a reload. Each message kept in the record should now go out as a live event of type "message". The event pump, which drops what the page has no use for, must handle these events too. It should pass messages only for the one followed exchange, since the page shows messages only for the exchange it shows in full. It should drop messages of every other connection, which can be busy streaming audio. The pump's tests should pin this behaviour down.

The pump tests describe events by short codes. `event_of` turns a code like "U1" or "D1" into a `ProxyEvent`, and `code_of` turns a surviving event back into a code. A summary's byte count carries a tag so the test can tell which summary survived. Right now both helpers know only Started, Updated, Frame, Delta and Cleared. With the new Message alternative in the variant, an "M" code would fall to the default and come out as Cleared. So I give `event_of` an 'M' case that builds a Message for the exchange id, with index 0 and an empty `WsMessage`. The filter should only look at which exchange an event belongs to, so its index and content don't matter here. `code_of` then needs a Message branch that writes "M" plus the id. Without it, the generic branch would fall through to the frame/delta naming.

The rule to pin down is that messages behave like frames, not like output deltas. I'll use a batch with followed exchange 2, {"M1","M2","U1","M2","M1"}. It should leave {"M2","U1@2","M2"}. Exchange 2's messages are kept both before and after an unrelated summary. Exchange 1's messages are dropped entirely, even the one after its own last summary. That differs from output deltas, which an unfollowed exchange keeps after its last summary because they move its listed summary on. A message doesn't change the summary, so there is no reason to keep it for a connection the page isn't showing.

The pump's filtering code also needs a look. Its header comment now lists WebSocket messages among what the followed exchange keeps. Its visit over the variant probably needs an explicit Message case, so a message isn't handled as a delta or dropped for the followed exchange. The summary test in `to_json` uses `index() <= 1`, so Message at index 5 won't be taken for a summary there.